The Earth map chart (kind 220) shows the grid, time zones, night shading and the points below the Sun and Moon, but it draws no satellites, even when a satellite catalogue is loaded. Users want each shown satellite's sub-point on the map. Its size should reflect its height, and its colour should show whether it is sunlit or eclipsed. Names should appear according to the satellite label setting. Without this, the map is of no use for seeing where tracked satellites are over the Earth at the chosen instant.

Right now `draw_earth_map` calls only `draw_earth_background` and then `draw_subpoints`. Its header comment speaks of a separate layer for the satellites between the grid and the sub-points, but nothing actually draws them. The scene struct has no field for satellite positions or names, so the drawing code never receives any satellite data. I want to add a pass that runs after the background and before the sub-points, so the Sun and Moon discs stay on top. The scene also needs an optional pointer to the `tsatellite_record` vector and a name callback. The component can fill these from the sky-chart catalogue and the satellites component. If the catalogue is missing the pointer stays null, and if the satellites component is missing the callback stays empty, and the drawing simply skips that part.

Each point uses the same west-positive mapping as the sub-points: x is (180 − longitude)·k and y is (90 − latitude)·k. The radius comes from height: above 12000 km it is 1, above 550 km 2, above 350 km 3, otherwise 4. The fill is the lit brush or the shadow brush, inside a black rim. Records marked invalid are skipped. `satellitenbeschriftung` maps through the table 0, 1, 1, 2, 3, 4, clamped at index 5 so an out-of-range value cannot read past the end. A name is drawn only when that level is below the radius and the callback exists. This means that at level 0 every disc gets a name, and at higher settings only the lower, larger ones do.

A test should place a low sunlit satellite and a geostationary eclipsed one. It should check the lit colour inside the radius-4 disc, black on the rim, and the shadow colour at the second point. It should also confirm that an invalid record leaves no disc.